The SFZ player ignores four opcodes that real instruments use. Every region follows the sustain pedal on controller 64 and nothing else. A region cannot opt out of the sustain pedal (sustain_sw), it cannot opt out of the sostenuto pedal on controller 66 (sostenuto_sw), and it cannot name another controller as its sustain pedal (sustain_cc). Release samples also sound just as loud after a key has been held a long time, because rt_decay is not read. These opcodes should be parsed within their proper ranges and honoured during playback, so that pedalled pianos and their release noises behave as their authors intended.

The opcode table maps each slot name to a read mode, a valid range and a destination member. For region controls it accepts only int members, through the int SfzRegionControls::* alternative of RegionField, and writeField handles that alternative by casting the value to int. rtDead is already read this way as an on/off value. None of the pedal opcodes or rt_decay has a slot, so the parser passes over them. Three of the new opcodes fit the current machinery. sustain_sw and sostenuto_sw are onOff reads into int fields, and sustain_cc is an integer read limited to 0..127, which matches the 128-bit controller set the engine keeps.

rt_decay is the exception. It is a decibel amount per second and can be fractional, so storing it as an int would throw away precision. I will add float SfzRegionControls::* as a new alternative of RegionField, with a matching branch in writeField that casts to float. The other choice is to place rtDecay on ParsedSfzRegion, where float members already work. That splits the release-trigger controls apart, because rtDead already lives in SfzRegionControls. The field is declared next to rtDead, so a float alternative is the cleaner fix. I will clamp it to 0..200 as a number read. In the slotNames array the new names must go at the same positions as their Slot enumerators, just before note_offset. If they are out of step, every later opcode name would belong to the wrong slot.

The defaults matter because a region that gives none of these opcodes must behave exactly as it does today. sustainSw and sostenutoSw start at 1, sustainCc starts at 64 and rtDecay starts at 0. On the engine side, the state gains a set of sustain controllers collected from every region, with 64 always in it. It also gains a sostenuto pedal flag per channel, a flag per voice for notes held by sostenuto, a note-on time per key, and a count of samples rendered, which rt_decay uses to measure how long a key was held.

Tests should check each opcode's parse and clamping, including the fractional rt_decay value. The dense-MIDI allocation test sends controllers 64, 66 and 67 to regions with sustain_cc=67 and rt_decay=3. It should show that the new pedal paths make no heap allocation on the audio thread.